The HTML generator accepts any page name the user types for the start page, question page, answer page or answer sub-page prefix. Names such as "../escape.html", "sub/page.html", "..", or an empty string are all taken as given. So is a name that equals the FAQ's own .dat document or the settings store. Generating pages can then write outside the output folder or overwrite the FAQ's data. Such page sets should be refused up front, with a "cannot be used" message, and nothing should be written.

Today PageNames only builds names. SubPage joins the prefix, the number and the extension, and nothing checks whether a configured name is a plain file name or where its path resolves. I want one check, CheckPageNames(values, document_path), that the generator calls before writing anything. It should throw Error(messages::PageNameRefused(name)), so a refused set leaves the disk untouched. I still need to look at the generator's entry point and wire the call in ahead of directory creation, because the test expects the output folder not to exist afterwards.

The names to check depend on the layout. The start page always counts. In frames layout the question page counts too, and so does the answer page unless the layout is one per page. In one-per-page layout, SubPage(1) covers the prefix; checking one instance should be enough, since every sub-page differs only in its number. A name is refused in any of these cases:
- it is empty, ".", "..", or contains '/' or NUL;
- it ends in ".dat" (compared case-insensitively) and its folder is the document's folder;
- its path is the same file as the settings database or the document itself.

I compare by stat device and inode, not by string, so that relative and absolute spellings of the same file match. An empty directory stands for ".". A plain name ending in ".dat" could otherwise replace another FAQ's document in the application folder.

The test should cover each bad name in a layout that uses its page, the FAQ's own "FAQ.dat" left unchanged, and a symlink in the output folder being replaced by the real page while its target stays intact. That last case probably depends on the writer replacing rather than following links, which needs checking.